The session helpers used by the classic and broker routes all take the whole ServiceState, even though each touches only one or two parts of it. OpenSession reads the FIPS setting and creates a queue session. SessionOfRunner only looks up a session. PollMessages reads the poll hold time and polls the queue. Because the signatures hide what each helper depends on, the helpers are hard to test on their own, and the routes cannot be handed a narrower set of stores. Each helper should ask only for the pieces it uses, and runner-visible behaviour must stay exactly as it is.

Today OpenSession takes a mutable ServiceState. It pulls Fips from state.Config(), wraps a fresh session key with the runner's RSA public key, and calls state.queues.CreateSession. SessionOfRunner takes a const ServiceState only to call state.queues.FindSession. PollMessages takes a mutable ServiceState to read MessagePollSeconds from the config and to call state.queues.Poll. None of the three touches anything else in the state, so the wide parameter overstates what they depend on. It also forces their callers, the classic and broker session routes, to hold the whole state as well.

I'll pass the narrow pieces directly. OpenSession gets a const ConfigStore and a mutable MessageQueues. SessionOfRunner gets a const MessageQueues. PollMessages gets a const ConfigStore and a mutable MessageQueues. Config access changes from state.Config() to config.Get(), and every queue call goes straight to the queues parameter. Const-ness follows real use: config is only read, queues are written in OpenSession and PollMessages but only read in SessionOfRunner. One alternative is a small bundle struct per helper, but two plain parameters are clearer and don't couple the helpers to the route layer's grouping. Another is keeping ServiceState and narrowing only the callers, but then the helpers would still carry the hidden dependency. While I'm in this file I'll also put the includes back in order.

The header has to change to match. It should include config_store.h and runner_store.h instead of service_state.h, and its declarations must follow the new signatures. Every caller must be updated too. The classic routes and the broker routes now receive a SessionRouteStores and forward stores.config and stores.queues. RunnerOfRequest there is called with stores.tokens and stores.runners. Other callers of these helpers, if any, probably still pass a ServiceState and need a look. The compiler will catch any I miss.

Behaviour must not change. The FIPS flag still chooses the OAEP parameters. The hold time still comes from MessagePollSeconds. A missing session still returns SessionGone, and another runner's session is still refused. The poll callback still maps PollEnd::Message to 200 with the message and PollEnd::Empty to 204. Tests should build a ConfigStore and MessageQueues directly, with no ServiceState. They should check that OpenSession stores the session in the given queues and returns an encrypted key. They should check that SessionOfRunner refuses an unknown id and another runner's session. And they should check that PollMessages returns 204 once the configured hold time ends.